Several test suites cut or patch JPEG fixtures by first locating a marker such as the start of scan or the start of frame. Each one does this with its own copied byte-scanning loop, and the copies differ slightly in their bounds. The marker lookup should be written once and shared, so these tests stay short, behave the same way, and are easier to read.

Today each test that corrupts a JPEG finds a marker with its own inline loop. The loop walks the bytes, stops at the first 0xFF followed by the marker byte, and leaves the index in a variable that starts at 0. I count four copies looking for 0xDA, in the Failures, ToolOptionsRun, EndedRun and EndToEnd tests, plus one looking for 0xC0. They also differ: the SOS loops run while i + 1 < size, but the SOF loop runs while i + 9 < size. That larger bound quietly made sure sof + 5 and sof + 7 were inside the buffer before the test overwrote height and width. I'll put a find_marker(bytes, marker) helper where read_file and write_file probably live, and call it from every site, keeping each as a one-line const.

The helper must return 0 when the marker is missing, because every caller depends on ASSERT_GT(…, 0u). Zero works as "not found" because offset 0 holds SOI, never SOS or SOF. If the helper only needs two bytes per match, the SOF test loses its implicit guard for the fields it patches. For a real frame header that is harmless, but I should check whether an explicit size assertion is worth adding. The tests themselves show whether the change is right: each must still cut or patch at the same offset and produce the same results.